Opening a remote folder with many entries, such as a folder of tens of thousands of files, is slower than it should be. Turning each parsed listing line into a find record does several small string allocations per entry just for the mode text. The work per entry should be cheaper so large listings open faster. The records must stay exactly the same: the same mode text, the same type letter and the same truncation to fit the field.

MakeUnixFindData runs once per listing entry. Today it builds the mode as a temporary QString. For Unix items that is a '-' followed by PermissionDisplay.mid(1, 9); otherwise it is the whole PermissionDisplay. It then overwrites the first character with 'd' or 'l' for directories and symbolic links, or uses that letter alone when the text is empty. Finally SetUnixFindText copies the result into out.mode. That is a concatenation, a mid and a detach on assignment before the copy. Multiplied by tens of thousands of entries, it adds up alongside the parser and decoder work. I'll write the characters straight into the out.mode array instead and keep the behaviour the same.

In the Unix case I write '-' and then characters 1 up to, but not including, 10 of the permission text. That is at most ten characters plus a terminator, which matches mid(1, 9), and I probably need to confirm that out.mode holds at least eleven. The non-Unix case copies only while there is room left for the terminator, so a long permission string is cut to fit. I assume that is what SetUnixFindText did, but it still needs a check. When a type letter applies, it replaces position 0, and n rises to at least one so that an empty text becomes just the letter. The owner and group fields still go through SetUnixFindText.

A test should pin down the mode output for these cases: a Unix item with a full, a short and an empty permission string; directories and links; a non-Unix item with an overlong string; and an empty non-Unix directory, which should give "d".